The offset-bridging (delta) fill runs entirely on one thread, so a single large tile takes longer than it needs to on a machine with spare cores. It should be able to share the work with a second thread when a core is free. It must not do so in a batch, where other tiles already keep the cores busy. The host's event yielding must keep happening on the caller's thread.

Today DeltaFill does all its work on one thread. DeltaRun handles one void region at a time through bridgeRegion and bridgeSource. Those take the region's samples and bounding box, and they reuse per-region buffers stored as members. Those members are m_near, m_line, m_boxRole, m_u, m_offsets, m_cells, m_cellAt, m_set, m_queue and m_regionRank. Shared members like these stop two threads from working on regions at once. So I am moving each region into its own Region object (samples, box and rim offsets) and the reusable buffers into a per-thread Scratch. Then bridgeRegions(helper) can run on both the caller and a helper thread. The yield callback calls into the host's event loop, so only the caller's thread may invoke it.

Whether to use the helper has to come from outside. A batch with several tiles in flight would oversubscribe the cores. The existing readAhead flag already expresses the same policy for the walk, so I am renaming it to useHelperThread and passing it down as a new DeltaFill parameter. runInParallel workers set it false. Even when the flag is true, the helper should probably be used only where std::thread::hardware_concurrency() reports more than one core. Spawning it can throw std::system_error, and then the work should just run on one thread. Rim offsets are recorded in the order they were met, and regions are kept in the order they were found. A test should pin down that output with the helper is identical to output without it.